In readNurseProfile, the three history code arrays (past, family, personal/social) are each filled by their own near-identical loop that reads numbered columns. The loops differ only in the target array and the column prefix, which makes them tedious to read and easy to get out of step. The reading should be expressed once and behave exactly as before.

Today readNurseProfile fills p.pastHistory, p.familyHistory and p.socialHistory with three copies of one loop. Each copy walks its array by index and reads the column named prefix plus index+1 ("PH1", "FH1", "PSH1", and so on) through textOf(rs.value(...)). The only differences are the array and the prefix. Other parts of the code are already being tidied the same way, with repeated blocks turned into a table walked by a loop or into one local lambda. So I'll add a local lambda taking a std::span<QString> and a column prefix, and call it three times.

A span fits because the profile arrays are probably fixed-size std::array<QString, N>, which converts implicitly to a span. Each field keeps its own length with no template. The column name is built as "%1%2" from the prefix and i + 1. Numbering stays 1-based and each array's size still sets how many columns are read. No callers change. A test should check that every slot of each history array matches its numbered column, including the last one, so that an off-by-one is caught.